The GUI test sources have drifted away from the project's code style. Several lines run past the column limit, one comment is wrapped unevenly, a short declaration is split over two lines for no reason, includes are out of order, and initializer lists and trailing comments are spaced differently from the rest of the code. So whenever someone runs the formatter over these tests, it rewrites lines they never touched, and that noise ends up in unrelated reviews. The tests should be brought into line with the style, with no change to what they check or how they behave.

The test for one day in the shop still reads well, but its layout is inconsistent. The header comment breaks after "the stock row and the accounts hold what the shop" and leaves "expects." alone on a short last line. The `supplierAccount` helper splits its `QSqlQuery q = Db::query(...)` declaration across two lines even though it fits on one. Several calls run past the width the rest of the code keeps to: the `QVERIFY2(modals.isEmpty(), ...)` in cleanup, the `QCOMPARE` calls on `lineDecimal` and `line` for the receipt, sale and count bills, the `Db::scalar` check on the category name, and the `if (auto *s = qobject_cast<SalesBillWindow *>(...))` around `CD_XSD`. None of this changes behaviour. It only makes the formatter disagree with the file.

These lines were probably written or adjusted by hand, without the formatter being run afterwards. The sibling test files have the same kind of drift. In one, `checkoutwindow.h` sits out of alphabetical order in the include block, the `ModalScript` member comments are aligned with padding, and a `QEXPECT_FAIL` message string starts on the same line as the call. In another, `mainwindowfixture.h` comes before `maintenance_actions.h`, and the `named` and `faults` hash initializers pack entries without spaces inside the braces. The modal watcher and the layout check header both wrap `.arg(...)` arguments at a different point than the formatter would.

I could fix only the worst lines by hand, or fence these files off from formatting. Hand edits would almost certainly miss cases and drift again. Fencing the files off would leave the tests as the one part of the code that doesn't follow the shared style. So I'll let the formatter rewrite every test file it touches and take its output as it is. It breaks long `QCOMPARE` calls right after the opening parenthesis, it breaks the `if (auto *s ...)` initializer before the `=`, and it joins the `QSqlQuery` line. Those are the formatter's choices, and arguing with them by hand would only bring the churn back. For the header comment I'll rewrap the text so that "and the accounts hold what the shop expects." forms one tidy last line. The wording stays the same.

One thing needs care. Several of the lines carry Chinese literals such as "可乐" and "饮料", so how the formatter measures their width decides where it breaks. I won't second-guess those breaks. I'll only check that no literal gets split or altered, since the test compares against those exact strings. In the same way, the reflowed `QEXPECT_FAIL` message must keep its exact text, because it documents a known fault. Sorting the includes must not change the meaning of any header that depends on another being included first. These headers look self-contained, but a build will confirm it.

Beyond the files I'm editing, nothing else should change. No production code is touched, and the test data, row names and expected values such as "25", "10.5", "-1" and "-2.5" stay as they are.

For verification, no new test is needed, because the content is unchanged. The whole suite should build and give the same results on SQLite and Postgres as before. Running the formatter over the test sources afterwards should report no further edits. That is what shows the tests now match the style and will keep future reviews free of this noise.